The formatting across the segment-compression sources and tests is inconsistent. Some functions with one-line bodies are packed onto a single line while others span several. Some long expressions, conditions and lambda arguments run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The code should look the way the project's formatter lays it out, so that diffs stay clean and running the formatter later produces no unrelated noise. Behaviour must not change.

Several files do not match a single layout. In this file, the setters for segBaseName_, segDir_, segExt_, segTmpDir_ and segSize_ each sit on one line. So do TempArchivePath and ListFilePath. Longer functions like BeginRun and CheckAborted use the usual brace-on-its-own-line form. The cause is probably that the code was written by hand and never run through the formatter. The formatter's configuration seems to disallow short functions on a single line and to enforce a column limit, probably around 120. Functions like NormalSegExt, IsSeparator, PutId and Get16 have the same problem. Long conditions in OpenSegment and AskForSegmentDir overflow the limit. Some hand-made wraps, such as the std::min call in ReadSpanning and the EXPECT_EQ vector in the SegExpand test, break differently from what the formatter would do.

I intend to run the formatter over every affected file rather than hand-edit only this one. That keeps the results consistent and means a later formatting pass is a no-op. In this file, each setter and each path helper gets its body on its own lines with braces below the signature. The bodies themselves stay exactly as they are: the NormalSeg* calls, std::max(value, kMinSegSize), and the ".$A$" and ".$L$" suffixes after segTmpDir_, a backslash and segBaseName_. I will not touch anything else here.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests, such as SegBuild and SegExpand, still pass unchanged. A useful check is that a second formatter run reports nothing.